The main window still shows two empty frames where the virtual LCD (Panel1) and the analog scale (KD) belong, so decoded readings have no on-screen destination and the "Scale" menu offers nothing to open. The window should host the real LCD and scale at their existing places, with the connection indicator on the scale. It should give the rest of the program one place that pushes every decoded frame to the indicator, LCD, scale and bar graph. "Scale" should open a limits window. At start-up, the LCD should show the current time and the scale should be set up and running.

Right now buildAreas calls the placeholderPanel helper twice. It makes a bare QFrame named "Panel1" at QRect(8, 35, 425, 206) and one named "KD" at QRect(433, 36, 371, 143), and stores them in m_lcdPanel and m_scalePanel. The "Scale" menu is built by addMenu with the "ScaleMenu" object name, but nothing is connected behind it. FormCreate only reads the locale decimal separator and sets the title from programTitle(is64BitOperatingSystem()). The LCD, scale and connection indicator widgets exist in their own modules, but nothing in the window creates them, so nothing can be drawn there.

I'll create a VirtualLcd and an AnalogScale directly on m_client, moved to the same top-left corners the placeholders had. I won't reuse the placeholder rectangles, because these widgets probably size themselves. I keep m_lcdPanel and m_scalePanel pointing at them, so lcdPanel() and scalePanel() still return something sensible. Typed accessors go next to them. The ConnectionIndicatorView becomes a child of the scale rather than of the client, since it sits on the scale. I could have put them into the placeholders with replaceArea, the way the grid and chart rooms do. But these two parts are owned by the window itself, not attached later by another room, so building them in place is simpler and needs no throwaway frame.

The per-frame fan-out goes into a WindowConsumer held in a unique_ptr. It takes references to the indicator, LCD, scale and m_barGraph. That means it must be built after all four exist: m_barGraph is created earlier in buildAreas, and the indicator just before. Because it is a member, it is destroyed in the window's destructor before the QObject base deletes the child widgets it refers to. So its references do not outlive those widgets during teardown. The table and chart rooms can later attach to it through readingConsumer().

The limits window is created lazily by limitsWindow() and parented to the window, so it is created at most once and is cleaned up with it. The "Limits…" action, named "ScaleLimits", calls refreshExtremes before each show. That way the running extremes are current every time the window opens, not frozen at first creation. It also raises and activates the window, so a repeat click brings back one that is already open.

In FormCreate I follow the window's share of the start-up order. I take the LCD's shown state, fill its timeText with the current time formatted as "HH : mm : ss     MM - dd - yyyy" and converted to Latin-1, and apply it. Then I set the base title and run KDsetup and KDrun with the scale's needleOffset. The title from programTitle stays the last step. Latin-1 is fine here because the format yields only digits, spaces and separators. The remaining start-up steps belong to other rooms and run when they attach.

A test should check several things. The LCD and scale are at (8, 35) and (433, 36) under the client, and lcd() and scale() match lcdPanel() and scalePanel(). The indicator's parent is the scale. readingConsumer() is usable straight after construction. The "ScaleLimits" action exists under the Scale menu, and repeated triggers give the same limitsWindow() instance, visible. After FormCreate, the LCD's time text matches the expected pattern, and the final title still comes from programTitle.